The AI back end can only be chosen through environment variables (LUMENO_UPSTREAM_URL or OPENAI_BASE_URL, plus key and model variables). They have to be exported in every shell and must be set before the proxy starts. Users want to save a back end once with `lumeno backend set URL [--model M] [--key-stdin]`, view it with `backend show`, and clear it with `backend reset`. Environment variables should still take precedence over saved settings. A saved change should reach the proxy on its next request, without a restart. A saved URL that is refused should be reported clearly, and its key should never go to a different server.

Today `upstreamFromEnvironment` does the whole job in one pass. It takes LUMENO_UPSTREAM_URL, falling back to OPENAI_BASE_URL, and strips trailing slashes. It runs `checkUrlAllowed` on the URL with "/chat/completions" appended. It then takes the key from LUMENO_UPSTREAM_KEY or OPENAI_API_KEY and the model from LUMENO_UPSTREAM_MODEL. It returns nothing if no URL variable is set. Because the reading, the validation and the choice are fused, nothing can add a second source, and nothing can report which variable supplied a value.

I split the work into three pieces. `upstreamBaseUrl` normalises and checks a URL string. It strips trailing slashes, rejects an empty result with "no URL was given", and checks the base URL itself rather than the base with the suffix. `upstreamEnvironment` reads the variables into an `UpstreamEnvironment` of `EnvironmentSetting`s. Each setting records the variable name that actually matched, so `backend show` can say where a value came from. The model has no fallback variable, so the lookup skips empty names. `chooseUpstream` merges that environment with a `StoredUpstream`. `upstreamFromEnvironment` stays as a thin wrapper that passes an empty stored value, so its callers keep the same result. The one difference is that a URL made only of slashes now gets the clearer message.

The merge rules are the part to get right. An environment URL wins outright. The stored key is taken only alongside the stored URL, so a saved key is never sent to a server named by the environment. An environment key then overrides whichever key is in effect. The environment model beats the stored model. A stored URL is validated at the moment the upstream is chosen, because the file could have been edited by hand or the allow rules could have changed since it was saved. Its error keeps the original domain and code and is prefixed "the saved back end URL: ", so the user knows which setting to fix. With neither URL present, the result is nullopt and the offline responder answers.

Other code has to move with this. The header needs `StoredUpstream`, `EnvironmentSetting` and `UpstreamEnvironment` plus the new declarations. The proxy gains an `upstreamSource` callback that it asks before each request; a failure is answered with a 502, and `CompletionBackEnd` gains a `problem` field. The new `backend` command also needs wiring. Whatever builds the proxy should probably re-read the saved settings inside that callback; that still needs a look.

Tests should pin down the precedence table: environment URL over stored URL, the stored key dropped when the URL comes from the environment, an environment key over a stored key, and the environment model over the stored model. They should also cover trailing-slash stripping, the empty-after-stripping error, the prefixed message for a bad stored URL, the nullopt result when nothing is set, and the fallback variable name being recorded.